Saving a large file feels slow at the very end. Before the saved file takes its name it is made durable, and that step waits for the disk to write out everything at once. On Linux, the file's data should reach the disk gradually while writing continues, so the final wait stays short.

The stream buffer over a Qt device writes straight into the device. It does this either in xsputn for large writes or in its flush path that empties the 64 KiB buffer, and it sets failed_ when the device rejects data. Nothing is sent to the disk until the later durability step. That step probably fsyncs, and it then has to push the whole dirty file, so on big saves the wait grows with file size. I want to count the bytes that actually reach the device in both places. Then, every 32 MiB, I want to ask the kernel to start writeback on the new stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag starts the I/O without waiting for it, so writing goes on in parallel. An fsync or fdatasync per chunk would block, and that would just move the wait earlier.

The call has to be limited to Linux, hence the fcntl include under __linux__. It also only applies when the device is a QFileDevice with a valid handle. A buffer or socket device just advances handed_. Before the call I flush QFile's own buffer, so the range really sits in the kernel page cache. I only trigger from xsputn; the small-buffer path only counts bytes, and they get handed over on the next large write. The final durability step stays as it is. A test should check that a save of more than 32 MiB produces a byte-identical file, and that a non-file device still writes correctly.